The receiver work-mode dialog is only partly translatable. Its title and the Add, Delete, Edit and Exit buttons are hard-coded Chinese, while Apply and the delete-confirmation question are hard-coded English. Only Stop goes through translation. An English-speaking user gets a mix of languages, and translators can't supply any other locale. Every user-visible string in this dialog should go through Qt's translation system with English source text, to match the other receiver and antenna dialogs being brought in line at the same time.

The CReceiverWorkmode constructor sets the window title and most button labels with QStringLiteral. Title, Add, Delete, Edit and Exit are Chinese literals, Apply is an English literal, and only Stop uses tr(). lupdate can't extract any of the literals, so they render verbatim whatever the locale. The fix is to wrap each label in tr() with an English source string. I'll keep the wording consistent with the sibling dialogs (antenna, receiver info, Q15 settings) so translators see one "Add", "Delete", "Edit", "Exit" and "Apply" per context rather than many variants.

The delete confirmation in deleteMode builds its question by concatenating "Delete ", the mode name and "?". I'll turn it into a single translatable template, "Delete %1?", filled in with arg(name). Then a translator can move the placeholder where their language needs it, which concatenation prevents. Mode names may contain characters like '%'. Because arg substitutes once into the template, the name text itself isn't re-parsed, so that is fine. The "Melvane" caption on the QMessageBox fallback is a product name, so I'll leave it untranslated. The injected m_options.questions path receives the same question string, so any test double checking that text now sees the tr() result, which is identical to the source when no translator is installed.

Other work still needs a look. This dialog probably has more user-visible strings elsewhere, such as notices written to m_notices and prompts from DialogWorkmodePrompt, and the project's .ts files need regenerating. A test should construct the dialog with no translator loaded and check the window title and button texts are the English sources. Through a fake questions object, it should also check that deleting a mode named, say, "Static" asks exactly "Delete Static?".